The test-support wrappers that launch real servers for integration tests (vsftpd and nginx) each carry their own copy of the same process-management code. Each one forks and execs the binary, redirects its output to a file, polls until the port accepts connections or the child dies, and on teardown sends SIGTERM and then SIGKILL. Each wrapper keeps this logic in its own private helpers and a raw pid field. The copies can drift apart, and fixes have to be made twice. I want the child-process lifecycle handled in one shared place so every server fixture starts, waits for and stops its process the same way.

Today `VsftpdServer::Start` writes the config, forks, and in the child opens the output file, points stdin at /dev/null, dups the file onto stdout and stderr, and execs `kBinary` with the config path. It exits with 127 if exec fails. The parent stores `m_pid` and calls `WaitUntilListening`. That polls every 20 ms for up to `kStartTimeout` (5 seconds) and gives up early if `waitpid` with WNOHANG reports the child exited. Otherwise it returns true once `CanConnect` can open a TCP connection to the loopback port. On failure, `StopProcess` sends SIGTERM, waits up to `kStopTimeout` (3 seconds), escalates to SIGKILL, reaps the child and resets `m_pid` to -1. The destructor also calls `StopProcess`, and `Running()` is simply `m_pid > 0`. The nginx wrapper declares the same `StopProcess`, `WaitUntilListening` and `m_pid` members, so it probably repeats this logic almost line for line.

The need is deduplication, not a behavioural bug. I'll pull fork/exec/wait/stop into a `ServerProcess` class in tests/support/server_process.h. Its `Start` takes an argv vector, the output path and the port to probe, and it owns the pid. I prefer a member object over a base class the servers inherit from. Each server keeps its own config writing and error text, and composition means the process is cleaned up by its own destructor. `VsftpdServer`'s destructor can then become `= default`. There is one ordering detail to keep in mind. `m_process` is declared after `m_dir`, so it is destroyed first, and the child is stopped before the scratch directory it writes into is removed. That matches the old order, where the destructor body ran before members were torn down.

Edge cases carry over into the shared class. A child that exits early, for example on a bad config or a port already in use, must make `Start` return false quickly rather than wait out the timeout. A failed start must still leave the object not running, and it must reap the child so the outer retry loop (`kStartAttempts`, 3) can try again cleanly. An exec failure still shows up as a dead child. The caller keeps building the message "vsftpd did not start: " plus the contents of the output file, so the output path is still passed in by the server rather than chosen by `ServerProcess`. The old `CanConnect` never checked whether `socket` failed. The moved copy should not make that any worse.

The vsftpd headers lose `StopProcess`, `WaitUntilListening` and `m_pid`, and `Running()` forwards to `m_process.Running()`. Nginx gets the same treatment in its header and its .cc, and the new source file has to be added to the test-support build target. Includes for sockets, signals, wait, fcntl, chrono and thread can leave this file. `kStartAttempts` stays because the retry loop still lives here.

For tests, the existing FTP and HTTP integration tests should pass unchanged, since they exercise a real start and stop. For `ServerProcess` itself, I'd like to cover three cases. A binary that exits immediately makes `Start` return false promptly. A process that listens makes `Running()` true and then false after teardown. A process that ignores SIGTERM still gets killed and reaped.